The MV1 fuzz target has no realistic starting corpus. Without seeds that already look like valid files or unpacked images, the fuzzer spends most of its time producing inputs the reader rejects at the first check. I want a manual way to write a small, representative seed set from the test suite's scene writer and malformed-file catalogue. It should be kept out of normal test runs.

The reader tests already build well-formed MV1 data through WriteMv1, with Mv1WLayout options such as shuffleSeed and oddStreams. They also have a catalogue of broken files from Mv1MalformedFiles(). The fuzz target reads byte 0 of its input to pick the form: 0 means a whole file and 1 means the unpacked image after the magic. So each seed needs that leading byte followed by the payload. Generating the seeds from the same helpers the tests use keeps them in step with the format. I won't hand-craft and check in binaries. For the image form I drop the first 4 bytes of `image`, which is probably the magic, since the fuzz entry expects what follows it.

I'll add a DISABLED_ gtest, so it only runs when asked for, and read the output directory from the MV1_SEED_DIR environment variable. If the variable is unset it should fail loudly, and it should also assert that fopen succeeds. I'll need <cstdio> and <cstdlib>. The seeds are the full scene with shuffled, odd streams in both forms, a minimal two-frame image where frame 1 has parent 0, and every eighth malformed file. Taking every eighth keeps the corpus small but still varied. The test sits outside the anonymous namespace, after the existing tests. It is a tool rather than an assertion about behaviour, so the only thing to check is that the files get written.